Importing contacts that carry groups is slower than it should be. Writing each contact's group memberships prepares fresh SQL statements for every group of every contact, and that costs more than inserting the contact itself. Membership writing during import should get cheaper, ideally by reusing work across contacts. It must still let the database file close cleanly when the store goes away.

Today GroupSchema::writeMemberships goes through the local exec helper, which builds a new SqliteStatement and prepares it on every call. One contact with replace set costs a delete, plus for each group an addGroup insert and a member insert. Each of these is prepared again, so an import of many contacts pays the prepare cost over and over. SqliteDatabase already keeps its other hot statements, such as m_cardStatement, as members that are prepared once and finalized in finalizeStatements(). I want memberships to follow that same pattern rather than invent a cache keyed on SQL text.

So the free function becomes a MembershipWriter that holds three statements, and SqliteDatabase owns one. I give exec an overload that takes a statement and prepares it only if isPrepared() is false. It then binds the texts as before, so addGroup and other one-off callers stay unchanged. The group insert SQL becomes a shared constant, so addGroup and the writer cannot drift apart. There is one risk: a prepared statement that is never finalized keeps SQLite from closing the file. So the writer needs finalize(), and finalizeStatements() has to call it. The keepsGroups test should check that once the store is reset, no file descriptor in this process is still open on the database path.